The program's shared state is one flat bag of fields. Session flags such as Busy and SelectedApplication sit next to EEPROM images, PDO tables, rack slots, CANopen text and serial-link details. Every operation takes the whole thing through the Console, so there is no telling which parts an operation reads or changes. We want the state grouped by concern, and we want operations such as Connect and the finishes to receive the state explicitly rather than through the console. The DeviceNet finish tests should keep checking exactly the same behaviour against the grouped state.

Today SharedState carries everything at top level: Busy, SelectedApplication, EepromConfigValid, Block0Image through Block2ImageCopy, Block2Size, RxPdoCount and TxPdoCount with their tables, UserDefinedFlags, NextUserDefinedFlags and so on. Console is built from the whole state plus the link. Connect, FinishDeviceNet, FinishPDO, RestoreEeprom and ResetEeprom reach the state only through the console. The console therefore acts as a back door to every field, and its signature says nothing about what it needs.

I am splitting the state into named parts. Session takes Busy and SelectedApplication. Eeprom takes the block images, Block2Size and EepromConfigValid. Settings takes the PDO counts and tables, UserDefinedFlags and the EDS description fields. DeviceNet takes NextUserDefinedFlags. Rack takes SlotTable and RackKnown, Canopen takes TransTypeText, and Link holds what the console needs about the serial connection. Console then takes only state.Link and the SerialLink. Each operation gets the SharedState as a new first parameter, ahead of the console, so the dependency shows at the call site.

One alternative is to keep Console holding a reference to the whole state and only regroup the fields. That would be less churn, but it keeps the hidden coupling. Another is to pass each operation only the sub-parts it touches. That is the tighter interface, but Connect and the finishes touch Session, Eeprom, Settings and Rack together, so a long list of parameters would be noise. Passing the SharedState explicitly while narrowing the console to the link is the middle ground. GenerateDefaultPdos, PrepareErrorSettings, LoadBaudRateText and ChooseConfigurationRoad already take the state directly, so they keep their shape.

This is a rename and relocation, not a behaviour change, so the edge cases are about keeping the semantics intact. The FinishDeviceNet test that sets Busy before starting must still get NotStarted and leave Busy true. Offline finishing must still leave UserDefinedFlags at 2 and EepromConfigValid at 0. It must also open no port and send nothing. The test that reconnects with a fresh SharedState must still read the 16 Rx and 16 Tx PDO mappings back through the new paths. Moving NextUserDefinedFlags under DeviceNet while UserDefinedFlags goes under Settings is a judgement call. The former is DeviceNet-only bookkeeping, while the latter is part of the stored configuration that Stored() snapshots next to the EEPROM images.

Every caller has to change together. That covers the DeviceNet finish fixture and the CANopen finish fixture. It also covers the CanopenApp helper used for power-cycle round trips, where the Finish wrapper now takes the state. The change-question rig needs its Connect, FinishPDO, FinishDeviceNet, RestoreEeprom and ResetEeprom calls updated too. Production code, meaning the window handlers that build consoles and the operations' own bodies, probably needs the same treatment, and I still need to check each one.

For the tests, the existing assertions should simply move to the new paths with unchanged values. Block2Size stays 1308 and the block-2 chain is still 327 words. UserDefinedFlags stays 3 after a full finish. Busy must be clear after every exit path of a finish that started, and the image marker at block 0 address 40 still reads 436 only when the EEPROM was written. That these pass unchanged is the evidence the regrouping kept behaviour.